When a player walks forward and places blocks right next to themselves, a block can sometimes be placed in a cell the moving body already overlaps. The player is then walled in or stuck. How often this happens depends on the frame rate. Placement should refuse any cell that overlaps the player's body, at any frame rate and at any point between physics steps. This keeps building beside a moving player from trapping them.

Right now CanPlaceAt refuses a cell that is out of the world's vertical range, in an unloaded chunk, or the camera's own voxel. It also refuses a cell that TouchesPlayerBox reports as touching the player. That check measures the gap against player.GetDrawnPosition() only, with a reach of PLAYER_BOX_EXTENTS plus half a voxel on each axis. The drawn position is probably interpolated, so it can lag the body the next physics step starts from by up to a step. While walking, the body can already overlap a cell the drawn box does not. A block placed there encloses the physics body. The gap between the two positions changes with frame timing, which is why this shows up differently at 30, 60 and 144 fps.

I'll generalise the overlap test to take a position, and refuse a cell if it touches either the body position or the drawn position. I'm keeping the drawn-position check because dropping it would let a block appear inside what the player sees. I'm not widening the box by some margin, because that would over-refuse cells when the player is standing still.

The test walks a rig along +x for four seconds at each frame rate. After the walk, it checks that the body really moved past 16 + 3×3.5. Each frame it scans the cells around GetBodyPosition() and counts any cell whose gap is strictly below the extents plus 0.5 that CanPlaceAt still allows. That count must be zero. The existing test that refuses cells outside loaded chunks or the editable layers should behave the same as before.